The settings window only reports bad combinations after Update is pressed. Typing gives no sign of trouble, and the window gives little help while you wait. Please add these aids:
- flag an incompatible or out-of-range entry as you type, with the reason, and clear the flag once the entry is fine;
- after a refusal, put the focus back on the refused box;
- make the keyboard behave as in other tabbed windows;
- let the lists accept only their own entries;
- show the pairing wait;
- name the profile and the simulator in the title.

Also, a stored low power mode with no selection must not push an invalid value to the module.

Today the window checks the entries only when Command1 is clicked. The update then shows "Incompatible Parameter Values" or "Invalid Parameter Values". Nothing marks a combination like a TX Interval of 15 with a Sample Time of 20 in low power mode while the user types, and after a range refusal the focus stays wherever it was. The editable lists, RFChannel and LowPowerMode, take any text. Nothing on screen shows that the pairing call is waiting. A LowPowerMode restored as -1 is probably staged as the list position less one. That would send "-2" and hold a module of unknown mode to the low power rules.

I want live flags that reuse the update's own wording. Each involved control gets the same text as its tooltip and accessible description, and red text instead of kDark. The check must not steal focus or refuse keys: typing "20" into SampleTime has to leave "20" there with the focus on SampleTime. When the entry becomes fine, the original tooltip comes back, the description goes empty, and the colour returns to kDark. The flag is advisory only. A flagged combination still pairs with the module and reads command 51 first, then shows the same incompatible message and writes nothing. I'll keep one source for the check so the text while typing and the text on Update can't drift apart.

On a range refusal, the refused box takes the focus with its whole text selected. For the keyboard, Tab into the Direction group should land on the selected option. Space there must not change the strategy, while the arrows still move within the group. Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp should switch tabs from any control, including line edits and radio buttons, which would otherwise eat some of these keys.

The edge cases in the lists are the tricky part. A prefix that matches nothing, like "uu", must leave the program-set caption "Combo1" alone. "y" completes to "Yes" at position 2. Typing "x" over the selected completion keeps "Yes". Case should not matter, so "LEAVE" matches position 0. Backspace has to shorten the text, not re-complete it, and the completion comes back when editing ends: after "12", one backspace shows "1", a "7" is refused, and a second backspace followed by moving the focus away leaves "". A paste of "99" that matches no entry is taken back. For the line edits, a restored text already over its limit, such as "123456", stays whole. A paste that would lengthen it is refused, shortening it is allowed, and a paste that fits once it is short enough goes in.

For pairing, the window shows a countdown bar, named "Pairing window" for accessibility, only while PairModule runs. It starts at 10 with a maximum of 10 and sits just under Found, whose own geometry must not move, and inside the window. The update logic announces the start and the end of the wait, and the end has to come even when the call throws. The title becomes the profile's file name, an em dash, "Fleetwright", and "(simulated base station)" when start-up learns from the probe that the station is simulated.

Other pieces move with these. The load failure message becomes providerNotLoaded, which adds what to do, and the old test expects it. Label4 and Label30 each get 600 twips more width so their text stays on one line with the installed faces; Label4 shifts left by 300 twips for this. The low power test pins that with no selection the mode, command 75, is read but never written, and that the update completes normally.